The font classes expose their data members in PascalCase (Descriptor, Widths, WArray, Charset, GlyphMap, UnitsPerEm, HighestCID and so on), just like the method names. That makes it hard to tell a field from a call when reading the font code. The project wants data members in camelCase, with methods keeping their current names. The width, CID and used-glyph code must still read the renamed fields of the font, the descriptor and the TrueType tables. Behaviour must not change: every width, CID and used-glyph result should stay exactly as it is today.

The font metrics code reads many public fields through a TQVPDFFont, its TQVFontDescriptor and the TQV_TTF_CMAP tables. On the font these include Descriptor, Widths, FirstChar, LastChar, WArray, Charset and CodePage. On the descriptor they include Embedded, FontFile, WholeFont, CIDKind and GlyphMap. On the tables they include Advance, UnitsPerEm, NumGlyphs, NewNumber, HighestCID and HasVisibleGlyph. The fields are being renamed to camelCase in the class headers, and the loader is being updated the same way, so every read and write here has to follow. Method calls such as Tables(), GetGlyphIndex, MarkUsed, MarkGlyph, Stream() and IsWholeFont keep their names. The private members manager_ and scratch_ are also left as they are.

One rename is more than mechanical. GetCharWidths and GetCharWidthsW take an output pointer parameter called widths. Once the member Widths becomes widths, that parameter would shadow it. The line that checks for a missing widths array when there are no tables would then test the caller's output pointer instead of the font's array. It would still compile, because a pointer converts to bool, but it would quietly decide when the function returns false on the wrong basis. The widths->Get call would fail to compile, so that part would be caught, but the boolean check would not. So I rename the parameter to outWidths, both here and in the header declaration and its comment. The header's LoadFont parameters face and requestedCharset, and MakeStandard's baseName, look like the same fix for the same kind of collision.

I could avoid the collision with a trailing underscore or an m_ prefix instead. But the public fields are meant to be plain camelCase, and manager_ already marks the private ones. Renaming the parameter is the smaller and clearer change.

The file-local helpers UnitsPerEm and Advance keep their names. They are free functions, and the fields they read become unitsPerEm and advance, so the call sites stay readable and nothing clashes. In MapCID the CID counter logic stays as it is. It keeps the first CID a glyph got through newNumber. It increments highestCid only while that is below 0xFFFF. It passes the counter to wArray->SetCIDCounter. The width is clamped to 0 to 0xFFFF before wArray->Set. ConvertWideText still takes the low-byte path for charset 2 and otherwise falls back to code page 1252 when there is no font or the conversion yields nothing.

Other code that touches these fields has to be renamed too, including the font writer, the font manager and any tests that set fields directly. That still needs a full build across the project to confirm. The compiler will catch most leftover uses. The shadowing case is the one it will not flag, so I will grep for any remaining parameters named like the new members, such as name, charset or widths, in TQVPDFFont methods.

Tests should pin behaviour, not names. GetCharWidths on a font without tables but with a widths array should return true and fill outWidths from the array, scaled by scale * size / 1000 and rounded. With neither tables nor widths it should return false even when a non-null output buffer is passed, which guards against the shadowing mistake. Codes outside firstChar to lastChar should leave their output slots untouched. MapCID should still hand out increasing CIDs that persist per glyph, and NeedsUsedGlyphs should stay false for whole-font embedding.